When a call goes to an import with a long name, the comment placed on each of its arguments gets too long, because the full import wording is always used. Long callee names should be shortened so these comments stay readable.

Right now Callee returns ImportWords(*import) whenever ImportOfCall finds an import for a one-operand call. Nothing limits its length, and the result ends up inside every argument's comment. An import with long words therefore makes each of those comments long. I want a length cap, kLongestCallee at 28 characters, and a fallback in order. First I try the words. If they are over the cap, I try the bare import->function name. If that is also over the cap, I render the generic "noun.callee" form from the library. I prefer this to cutting a string partway, which could leave a misleading half name. The library form probably needs to exist in the phrase catalogue, and that still needs checking.

The other branches stay as they are. Code-target text and the hasImport memory operand path still return their full text without the cap. I may need to look at whether that memory path needs the same treatment. A test should pin three cases: words of exactly 28 characters are kept, words just over the cap fall back to the function name, and a function name also over 28 gives the generic noun.